The header comments for the serial-port waiting functions have two problems. The urs_WaitInput description breaks its "Returns 1 when a byte is waiting, else 0" sentence awkwardly across lines. The urs_NextByte description claims that every reply wait of the engine's exchanges loops over it, and that overstates which callers use it. The comments should read cleanly and name the callers accurately, so readers are not misled about the code.

This is a comment-only fix in the header. No declarations change: urs_WaitInput keeps its (urs_Port*, int nMaxMs) signature, and urs_NextByte keeps (urs_Port*, uint8_t*). In the urs_WaitInput block, the sentence about the 1/0 return value wraps mid-sentence before "else 0.", and the sentence that follows starts partway along a line. I am joining the return-value sentence onto one line and starting "Loops call it..." on a fresh line. That is purely about readability.

The more important problem is in the urs_NextByte comment. "Every reply wait of the engine's exchanges loops over it" is a universal claim, and I don't believe it holds. As far as I know, the waits that loop over it are the Lucent and Rockwell reply waits and the AT command exchange. I still need to grep the callers of urs_NextByte to confirm that list is complete and that the other exchanges read through different paths. I am naming those callers rather than deleting the sentence, because the list tells maintainers where the urs_kExpired, urs_kNoByteYet and urs_ReadByte result semantics matter. There is no behaviour to test, so the only check is that the header still compiles.